When the user drags or clicks one of the volume or balance bars in the editor, the keyboard focus stays on that bar. The keyboard shortcuts and navigation that act on the waveform then stop working until the user clicks back on the waveform. The focus should go back to the current file's waveform display after any bar change or focus entry, but only while the editor window is visible and active.

At the moment the mixer code keeps the volume and balance bars in step with the mixer, but it does nothing about focus. A bar that takes focus on a click, a drag or a tab keeps it, so keys that are meant for the waveform go to the slider. I want each watched bar to hand focus back to the current display in two cases: when its value changes and when it receives focus. For that I install an event filter on the bar that reacts to QEvent::FocusIn, and I connect the bar's valueChanged signal to a routine that refocuses the display. The bars are probably ARL32TrackBar instances derived from QSlider, which is why the slot can be connected through a cast to QSlider. That assumption needs a check at every call site.

The refocus step has to guard several things. There may be no current file, or no display. The window may be hidden or inactive, because stealing focus from another application or from a dialog would be wrong. The display itself may be hidden, disabled, or set to NoFocus. The header has to declare the new routines and the eventFilter override, and the code that sets up the bars has to register each one. A test should check that changing a bar's value and tabbing into a bar both leave focus on the display, and that nothing moves while the window is inactive.